Writing squads one after another from the window makes the process's memory keep growing: after a squad finishes, its drawing thread stays alive with the fonts it loaded, and the memory freed by the drawing is not given back. A squad should leave the window as it found it. The memory test should prove this from the first squad onward, not only after many have run.

Right now `ecrire` hands `ecrireGroupe` to `QtConcurrent::run` on the global pool. That pool's idle threads stay alive for a while and hold on to what they kept for themselves, which is probably the fonts they drew with. glibc also keeps freed memory in each thread's arena. So the window holds memory it no longer needs. The test `groupesRepetes` hides this: it measures only between 10 and 50 squads, once everything has settled.

I am giving `CommandeGroupe` a `QThreadPool` of its own, `m_fils`, and running the writing on it. I set its expiry timeout to 0 so its thread ends right after the run. I declare it last so it is destroyed first and waits for any thread still running. I would rather not touch the global pool's timeout, because other work shares it. In `fin()` I call `malloc_trim(0)` under `__GLIBC__`, since that function only exists there. Other C libraries are left as they are.

The test then takes a reading after the first squad, because only that squad should load what drawing a PDF needs, such as code and fonts. It takes another after 29 more squads, 30 in total. It checks that the growth between the two stays within `croissanceAdmiseKo`, and the message says "between the first squad and the thirtieth". The comment at the top of the test should explain what each squad now lets go.